The registry layer can wipe every stored key. A damaged, foreign or oversized hive reads as empty, and the next write replaces it with almost nothing. A write can also produce a hive too large for the reader to accept. When a write fails, the caller gets a bare error and no reason, so a tool like regsvr cannot tell the player what is in the way. Writers always wait up to ten seconds for the lock, which stalls a game's start-up. The hive folder cannot be moved with DORVIK_REGISTRY_DIR, so `make run` cannot use its own registry.

Today every call goes through loadHive, which reads the hive file up to kMaxHiveBytes and parses it. Anything unreadable becomes an empty RegistryHive. Readers can live with that, but changeHive is also built on it. After taking a QLockFile for up to kLockWaitMs, it loads the hive, applies the change and writes the result atomically. So a hive that is damaged, not a regular file, or over the limit is overwritten with only the one key being written. Every failure along that path, including mkpath, the lock timeout and the write itself, comes back as ERROR_CANTWRITE with nothing more to go on.

Readers and writers need different reading rules. A reader needs only one key and can stay lock-free, because hives are only ever replaced whole. For that I want a readKey that asks RegistryHive::findKey for the key. A writer must refuse to replace what it has not read in full. In readWholeHive I stat first: ENOENT is the one case that means an empty hive. A non-regular file or a size over the limit gives ERROR_BADDB, and a read error gives ERROR_ACCESS_DENIED or ERROR_CANTREAD depending on errno. Finally, RegistryHive::parse has to report whether it consumed the whole input, and if it did not, the write fails and the file stays as it is. The other half is the write side. If the serialized hive would exceed kMaxHiveBytes, I return ERROR_FILE_TOO_LARGE, because the reader would later treat that hive as empty. I also want writeFileAtomically told never to rewrite in place, so readers never see half a file. I clear errno first so the failure text only quotes a system error when there really is one.

The reasons need somewhere to live. A thread_local is the obvious choice, but the component library carries its own copy of this code, so its thread_local would be invisible to the program. Storing the text as a property on QThread::currentThread() lets both copies share it. The wait limit works the same way: RegistryWaitLimit stores an absolute steady_clock deadline in nanoseconds, with 0 meaning none. A nested scope takes the earlier of its own deadline and the outer one, and the destructor restores the previous value. lockDeadline then takes the minimum of that deadline and the ten-second default. The QLockFile goes away in favour of a HiveLock that reports Locked, TimedOut or Unusable along with a problem text and whether access was denied. That lets a timeout become ERROR_TIMEOUT and a lock in the way be named.

hiveWritable is currently wrong for replacement. It probes the file itself, but replacing a file needs its folder to be writable. It should require write access to an existing file, so that read-only hives stay read-only, and then probe the folder or the nearest existing ancestor. RegOpenKeyExA should record a reason when the hive cannot be replaced. A read-only key keeps its plain ERROR_ACCESS_DENIED.

For bounds, RegCreateKeyExA has to resolve the handle and check RegistryHive::keyPathFits before it tries to open. That means moving the resolve and joinPath earlier. RegSetValueExA checks valueNameFits. Both return ERROR_INVALID_PARAMETER with a reason. registryHivePath honours DORVIK_REGISTRY_DIR as an absolute folder, except in Qt test mode, so a developer's shell cannot leak into tests. Registry.h needs the new error constants, the documentation for these rules, and the two new declarations.

Tests should cover several things. A damaged or non-regular hive must be left byte-for-byte unchanged after a failed write. An oversized write must fail. Depth and name bounds must hold. Several processes writing at once must keep every value. Readers must never observe a partial hive. A live lock must be waited for, but a dead one must not be. A lock that cannot be used must be named in registryLastFailure. Start-up under a short wait limit must not hang behind a writer.